Polling the DirectInput keyboard can go wrong when the message pump run inside the poll ends input. That also tears down the DirectInput object, yet the poll goes on to read the keyboard device. The poll should instead return quietly whenever input has ended during the pump.

Today PollDirectInputKeyboard calls ProcessFrameEventsInner and then checks only its return value and whether state.keyboard_device is null before calling GetDeviceState and possibly Acquire. Handling a message in the pump can end input, and the DirectInput object goes away with it. I can't count on keyboard_device having been cleared at that point. So the poll could use a device whose owner is gone. I'll add a check that the engine is still in DirectInput mode right after the pump, before the device pointer is read, and return 0 as the other early exits do. That works whatever order the teardown clears things in, which seems better than trusting the pointer alone.

This follows the same idea as nearby loops: WaitWhileInactive, DestroyMainWindow, ShutDownEngineInner and EndSoundSystem now stop or skip their pump-driven waits once the window is gone, or when running in a forked copy of the process. A test should end input from inside the pump and check that the poll returns 0 without touching the device.